Scroll bars are currently themed through an application-wide style sheet. That sheet makes the thumb visible only while scrolling and colours it per theme: gold in dark mode, a translucent grey in light mode. The theme switch also has trouble. Widgets inside a window can repaint against the window's old palette, so parts of the UI lag behind after switching between light and dark. We want the same look to come from a real style rather than a style sheet: a slim bar with no step buttons, and a thumb that appears only while scrolling. We also want a theme switch to take effect everywhere immediately.

Today `Styles::scrollbarTheme()` returns a style-sheet string, and `scrollbarSheet(thumb)` fills the thumb colour into a rule set. That rule set gives bars a transparent track, 10px thickness, zero-sized add/sub lines, and a handle that is painted only when the bar's "scrolling" property is true. `applyTheme` installs `TransientScrollBars`, sets the palette, and then calls `setStyleSheet` on the whole application. An app-wide sheet wraps every widget's style in a style-sheet proxy. That is heavy, and it fights the palette. The entry point also forces Fusion.

My plan is to move the drawing into a `ScrollBarStyle` proxy style that keys on the same "scrolling" property. `Styles` then supplies only colours. `scrollbarTheme()` becomes the gold `QColor` 0xFFDBB342, and the light-theme grey (80, 79, 79, 150) gets its own accessor, `defaultScrollbarThumb()`. `applyTheme` installs the style, installs the transient behaviour, pushes the thumb colour for the chosen theme, and sets the palette. I considered keeping the sheet and only fixing the palette issue, but the sheet is the reason the palette and the style disagree, so it has to go.

The palette lag happens because Qt sends `ApplicationPaletteChange` to top-level windows after their children. Children that resolve during that gap inherit the stale window palette. After `setPalette` I send that event to every top-level widget myself, so windows adopt the new palette first. For the same reason the statistics fixture must stop pinning a Window colour on its scope, or that colour would survive a theme switch. The main entry point calls `ScrollBarStyle::install()` in place of `setStyle(Fusion)`, still only when not running text-only. The header comment in `TransientScrollBars` needs updating to name the new painter.

Tests should pin several things. The bar's width equals the style's extent. Rendering shows no thumb pixels in the theme colour when the bar is idle, and at least roughly a minimum-thumb's worth while scrolling. With no step buttons, the thumb geometry spans the whole track, respects the minimum length at both ends, and fills everything when the range is empty. The add-line rect is empty. A click beside the thumb pages toward the click. The tests should also restore the previously applied theme afterwards.